The two end-to-end settings tests each repeat the same steps to get a baseline picture of the hand: turn the pointer on at a point, wait, screenshot a fixed rectangle around it, then press ctrl+alt+h to turn it off. Each test also defines its own local rectangle for the hand's area. The duplication makes the tests harder to read and lets the two copies drift apart. The repeated steps and the shared area should be defined once, so both tests take their baseline and their later screenshots the same way. What the tests check should stay as it is.

Today both tests in E2eSettings build a local handArea rectangle, mouse minus (60, 10) with size 140 by 160. Each then runs the same four steps in line: turn on at mouse, wait 400 ms, screenshot handArea, press ctrl+alt+h with a 0 duration. The first test only keeps the blue-pixel count of that baseline. The second keeps the whole image so it can compare pixels later. Both later screenshot handArea again inside their waitFor loops.

I'll move the rectangle into the anonymous namespace next to bluePixels, as a small function of the mouse point. Then I'll add a helper that turns the pointer on, waits, pictures the area and turns it off. It should return whether the turn-on and the key press both succeeded, so the tests can still wrap it in QVERIFY. I'm returning a bool and filling an out-parameter image instead of returning the image, because QVERIFY has to run in the test slot itself. A failure inside a free helper can't abort the test, so the helper reports success and the caller verifies it. If turnOn fails, the helper returns early without taking the screenshot or pressing the key. That matches today's behaviour, where the first failing QVERIFY stops the test.

In the first test, the baseline becomes a QImage named classic, and classicBlue is computed from it afterwards. In the second, classic is simply filled by the helper. Both waitFor lambdas then call handArea(mouse) instead of the old local rectangle. The lambdas already capture by reference, and mouse is a const local, so nothing else needs to change. The wait time, the area and the key combination must stay exactly as they are now, or the blue-pixel threshold and the changed-pixel comparison would be measured against a different baseline.

There is nothing new to test here. The existing assertions are the check: both tests should pass unchanged. If a baseline moved by even a few pixels, the classicBlue + 300 margin or the pixel-change count could shift, so I'll compare the saved "settings-chosen-hand" shot against what it looked like before to be sure.